The program downloader's thread reaches into process-wide state. It gets the proxy from a static call on the app bridge, and it posts its "download finished" command through a global instance pointer, which it skips silently when that pointer is null. Its size, head and rate limits are plain members that tests overwrite through test-only setters. This makes the downloader hard to test in isolation and hides what it depends on.

The owner should hand the downloader the app link and its limits when it starts it, so each run uses only what it was given. The server-config reload thread needs the same treatment.

Today Downloader::Start takes the config, the target, the interval and the retry. Once running, each attempt in Attempt asks AppLink::CurrentProxy() for a proxy. A successful download posts COMMAND_UPDATE_DOWNLOADED through AppLink::Instance, and only when that pointer is non-null. The head deadline, the size cap and the rate floor come from the members headLimitMs, sizeLimit, rateFloorBytes and rateWindowMs. Tests change those members through SetSizeLimitForTest and SetLimitsForTest. So the thread's two outside dependencies are globals, and its limits can be changed by a side door at any time.

I want both dependencies to arrive through Start. Start will take an AppLink& first. I store it as a pointer, app, next to source, path and the timings. I set it only after the address and target checks pass, in the same place path and the timings are set, so a refused Start stores no app or limits. Attempt then calls app->GetProxy() and app->PostCommand directly. The null check goes away because a reference cannot be null. The header has to say that the app outlives the thread. The command thread owns both, and Stop joins the thread before anything could go away.

For the limits I'm adding a nested Limits struct whose fields default to the existing kSizeLimit, kHeadLimitMs, kRateFloorBytes and kRateWindowMs constants. I considered keeping the setters and just adding the link parameter. But setters let a test change limits on a downloader mid-run, racing the thread. A value copied in at Start is fixed for the whole run, the same way the interval and retry already are. I'll keep a five-argument overload that forwards Limits{}, so production callers need not spell out the defaults. Everything that read the bare members (the head deadline, the post-read size check and its WARN text, and the size break and window resets in ReadBody) switches to limits.*. Behaviour with the defaults should be unchanged.

ServerConfig has the same pattern. It has its own static proxy lookup, its own Instance null check before posting LOADED or RELOADED, and a file-scope atomic gFetchLimitMs set by SetFetchLimitForTest. I'll give it the same shape: Start(AppLink&, …, Limits) with a fetchMs field. The paused check before posting stays, and only the Instance check goes. Its include of AppLink.h in the .cpp can probably become a forward declaration if the header still needs the type. Every caller of either Start has to pass the link. That means the command thread wherever it starts these, plus all the tests. Those callers still need a look, since I'm changing a signature and any missed call will fail to compile.

Edge cases to watch: a second Start calls Stop first and then overwrites app and limits, so a replaced run picks up the new values. A cut attempt still posts nothing. The comment that explains the bounds should keep pointing to the constants as the defaults.

For tests, the fixture's Start helper takes an optional Limits defaulting to {} and passes its fake app. Existing tests that relied on the setters should pass small limits through Limits instead. The tests should pin three things. A size above limits.sizeLimit removes the working file and posts nothing. A trickling server fails once a window passes below the floor. A completed download posts exactly one COMMAND_UPDATE_DOWNLOADED with the byte count and path to the app given to Start, and not through any global.